Several of our tests check internal helpers or re-derive implementation details instead of watching what the author actually sees, and some GUI tests rely on fixed sleeps. They break when internals change, and they can fail on slow machines. The code-page test file also carries error-box, editor-offset and font-clamp checks that don't belong there. I want that file to cover only code-page behaviour. I want error messages checked as they reach the error box, including the added final period. Hot spots, printing and dialogs should be tested through visible behaviour, waiting on conditions rather than on timers.

The test file that starts with the code-page cases holds more than its name suggests. After the CodePage tests it has an ErrorBox test that calls errorBoxText directly. It checks that a period is appended after text ending in a letter or path, and that "done.", "why !" and the empty string pass through unchanged. It also has two EditorOffsets tests on TColorMemo's CR/LF counting and line counts, and an EditorFont test on clamping the display size between 1 and 1000 while keeping the stored value. None of these are about the code page. The only reason the file includes platform/Errors.h is the ErrorBox test.

The problem is that these checks pin helpers rather than what reaches the author. The punctuation rule matters where a message is shown. The print command tests now expect "Erreur d'impression.", "Impression en cours." and "Aucune imprimante par défaut sélectionnée." in prompts.errors, which is the observable version of the same rule. The cancel test now asks for complaints() to be empty rather than errors alone. So I drop the ErrorBox test and its include here. Before that, I have to check that the no-period cases ("done.", "why !", empty) are still pinned somewhere, because the print tests only exercise the add-a-period branch. For the offset and font tests, I need to confirm they are covered alongside the other editor tests, or move them there, rather than silently losing the CR-between-LF and clamp cases.

The same idea applies elsewhere. The MemoHotSpot test that read HotSpot() defaults and setters becomes a test showing that a new editor treats chr 30/31 text as plain. There is no hand cursor, no click report and no coloured pixels. The PDF test currently rebuilds the pagination formula (line height plus 2, page height minus two lines) to predict perPage and insists on exactly three pages. That duplicates layout code. Instead I print 150 lines plus a long line, require at least three pages, and take perPage from page one. Every page but the last must hold that many lines, and the concatenated text must equal the input in order, with the long line rejoined at the left edge.

Edge cases: the last page may be short, so it is excluded from the count check. pdfinfo's page count is matched against service.pages rather than a literal. printed must exceed 151 entries before I slice off the long line.

For the GUI action test, fixed qWait calls become qWaitFor on the real condition, with a 5000 ms limit. I wait for the OK button to enable, for the file list to have rows before pressing Home, and for the picture pane to be visible with a non-null image. The sounds-folder check reads through readFavouriteFolder, and the pictures setting is written under settingsKeys::kSection, instead of the literal "Settings".